When the JSON output converts CP936 text, the check for a double-byte pair does its work in the wrong order. It tests the lead byte before checking whether a following byte exists. Short texts never contain a pair, so this costs time on the bulk of rows. The check should reject cheaply first and return exactly the same results.

`PairAt` folds three tests into one condition today: the byte is below 0x81, the byte is above 0xFE, or `i + 1 >= ansi.size()`. If any holds it returns null. Otherwise it looks up `table.pairs` at the lead byte's offset times 256 plus the trail byte, and returns the entry if its size is nonzero. The end-of-text test comes last. On the final byte of every text, the lead byte still gets read and range-tested first. Short texts are the common case and never reach a pair. On arbitrary bytes the lead-byte range test is a poor predictor, a coin toss for the branch.

I want the end test first and on its own, with the range test after it. The logic stays the same: a pair needs both bytes in range of the text. The table index is still computed only after both checks pass, so `ansi[i + 1]` is never read past the end. A test should pin down that a lead byte in range at the very last position yields null. It should also pin down that valid pairs in mid-text are still found, and that an empty or one-byte text gives null.